Asking for the first few lines of a file whose lines end in a bare CR, with no LF, reads the whole file instead of stopping early. These files can be large, for example joined multi-part files. Reading the first lines should stay cheap whether lines end in LF, CR LF or CR alone.

Right now ReadFirstLines reads fixed-size chunks and counts only '\n' bytes. It stops once that count is greater than `count`, so it has one line end to spare. A file that ends its lines with '\r' alone never raises the counter, and the loop runs to end of file before any splitting happens. I want the stop test to see every kind of line end, so I count both '\r' and '\n'. A CR LF pair then adds two. Requiring more than 2 * count + 1 ends keeps the old margin: with CR LF endings, `count` full lines use 2 * count ends, and the next pair makes sure no CR LF is split at the chunk where we stop. With LF-only or CR-only files we just read somewhat further than needed, which costs little.

I am not making the counter pair-aware across chunk edges. That would need state that crosses chunks, and the wider bound is simpler. I still need to check whether the splitting after `::close(fd)` treats a bare '\r' as a line end; otherwise CR-only files would still come back as one line. Tests should cover a large CR-only file, a CR LF file with a pair split across the chunk edge, and LF-only input, each returning exactly `count` lines.